A windowless control's canvas drawing (e.g. LineTo) is clipped only to its own area, the exposed part of its widget, and its parent's child windows. It can spill outside the windowless containers it sits in. Drawing should stay within those containers' visible bounds, as it would on screen.

In TCanvas::LineTo, for a control that is not windowed, the region is the widget's exposed region intersected with the control's area mapped to the window. Child windows of the parent are then cut away, because a windowless control lies below them. The code assumes the parent's peer frames the control. Once windowless containers can nest, so the drawing widget is the nearest windowed ancestor's peer, a control poking past the edge of a windowless parent gets painted outside that parent.

My fix is to ask the parent for ChildClip(), which is probably the visible area its children may use in the drawing widget's coordinates. I map its corner with widget->mapTo and intersect it into the region before subtracting the child windows. I need to confirm that ChildClip exists and returns handle coordinates, and that Parent() is never null here. A test should draw a line from a control that overhangs a windowless panel and check that nothing lands outside the panel.